When a restore keeps the Linux metadata and targets an older revision, it re-applies modes and times to every gathered folder that has an item and is present at the cut-off. That includes folders whose files all started only after the cut-off, and whatever lies below them. Browsing the same revision does not show those folders, so the restore brings back folder metadata for folders that did not exist at that point. The restore should give folder metadata only to the folders the cut-off revision holds, so that it matches what browsing shows.

Today the walk collects POSIX folders in a flat vector, posixFolders_. Two places fill it: NotePosixFolder, when the folder is present at the cut-off, and LocalRestoreRun::Walk, for folders a list names. After the files are reported, FinishPosixFolders receives the whole vector. Nothing ties a folder to the files below it. The only test is the folder's own history at the cut-off. Browsing also drops a folder whose files all began after the cut-off, along with everything below it, and the restore ignores that. That mismatch is the bug.

The walk visits the catalog in path order, so I can keep a stack of open folders and skip a second pass. AddPosixFolder stores a GatheredFolder holding the entry, its path with a trailing separator (below), and the index of the nearest open folder above it as parent. Before pushing, it closes every open folder the new path does not lie below. CloseFoldersAbove accepts only a strict prefix match against below, so a sibling such as "a\bc" is never treated as lying under "a\b".

The files need a signal. StateAt already reads the EntryHistory, so I give it an optional bool* begun. It is set to firstRevision <= cutoff. The default nullptr leaves the other callers unchanged. In NextSelectedEntry, when the walk keeps POSIX metadata and db.HasValidData(), I call NoteFileBelow before the `present` check. A file that began by the cut-off but is absent at it still shows that the folder existed then, so it must be counted. NoteFileBelow closes the stale folders, then marks every open folder as holdsFiles and ORs in begun. Marking all the ancestors, not only the innermost folder, matters because a file deep down is evidence for every folder above it.

HeldPosixFolders decides the result in one forward pass. A parent is always gathered before its child, so held[parent] is already known when the child is reached. A folder is held when it either never held a file or some file below it had begun, and its parent, if any, is held. A folder with no files counts as held. That matches how browsing treats empty folders, and it keeps the current behaviour for folders with no data below them. Walk now passes this result to FinishPosixFolders and no longer exposes the raw vector. PosixFolders() goes away, and its two push_back callers move to AddPosixFolder.

Some edge cases need care. A path that already ends in a separator is not given a second one. A folder named by a list and also gathered by the walk would appear twice, but that was true before as well. After Rewind, openFolders_ and posixFolders_ probably still need a look to see whether they should be cleared for a second pass. A folder that is not held now also hides a folder below it that did hold begun files. The header comment says exactly this: nothing below a folder not held is held.

Tests should cover several cases. A folder whose only file began after the cut-off gets no metadata, and neither does a subfolder below it. A folder with one early file and one late file keeps its metadata. An empty folder keeps its metadata. A sibling with a shared name prefix is not treated as a child. A file that began before the cut-off but was deleted by it still keeps its folder.